Closing the tool or reopening a device can hang for up to a full read time-out. The receive thread only notices a stop request after its current blocking read returns. Stopping should end the receive loop at once, even when a read is waiting, so that shutdown and device reopening respond immediately.

Today stopWorkerThreads and InitDeviceInput stop m_recvThread the same way: they clear runFlag and then wait(). The loop only checks the flag between reads, so a read that is blocked keeps the join waiting for up to one read time-out. The old comment says as much. The timing thread already has a stop() method, so I want MyThread to expose a stop() as well. It should clear the flag, wake or cancel any read in progress, and then join. Both callers can use that one call, which is better than keeping the flag-and-wait steps at each call site.

In MyThread itself, stop() needs to interrupt the pending read. That probably means cancelling the I/O on the shared handle or signalling an event the read also waits on. I still need to check how the read is issued. After the join, the loop must touch nothing. A test should check that stop() returns quickly while a read is blocked, and that a reopen does not leave two readers running.